When a response body arrives into memory, the client grows its buffer by doubling. Each growth copies everything received so far, and for a large download the old and new copies briefly exist side by side. Http_Get then moves that text into its own result, a further step. Large bodies should be received with no copying while they grow. A caller that wants it, such as Http_Get, should be able to take the received body over directly, so each body is held in memory exactly once.

Today ReadBody's in-memory path collects into a local std::string. It first reserves the smaller of the announced length and a 1 MiB step. After that, it doubles its capacity as data arrives, never past the announced length, and advises large pages after each reserve. Every reserve beyond the first moves the data already received, so peak use can approach two copies of the body. Http_Get then adopts Body into the library's result buffer. The step-based sizing exists so that an announced length cannot make the client commit memory up front.

A plain string reserved at the full length would break that rule. An address range reserved at the bound removes both problems instead: it takes memory only as pages are filled, and the contents never move. The bound is the Content-Length when there is one and MaxBody otherwise. With neither, no range can be sized, so that case keeps appending to Body. The check that rejects a length above MaxBody stays. An append that would pass the bound fails with "Body too large". If the range cannot be reserved, the reader throws std::bad_alloc.

BodyBuffer and Body both have to be cleared at the start. By default the buffer's contents are copied into Body, so existing callers see no difference; only callers that opt in keep the buffer itself. To support this, the client header needs the flag and buffer members, and the library state needs a slot that owns the result. Http_Get hands back the buffer's data, which relies on the buffer always ending in a zero byte. Tests should cover:
- a body exactly at the cap, and one byte over it;
- a body of unknown length under a cap;
- the uncapped path;
- a short body still failing;
- an Http_Get result that stays valid until the next call replaces and releases it.